Single-byte Windows-1252 text such as typed input, user names and lesson texts cannot go into mark-up text as it is. A backslash or "<" gets read as an escape or a tag, and bytes above 127 are not valid UTF-8. I want a way to turn such text into mark-up that displays exactly the original characters, so user content can be embedded in mark-up.

Today the mark-up header offers tag reading, colour parsing and DecodeUtf8. DecodeUtf8 treats a backslash as an escape and, as far as I can tell, falls back to Cp1252ToUnicode for a byte that is not valid UTF-8. Nothing turns raw Windows-1252 into mark-up. Any "<b>" in a user name would become a tag, and a lone high byte only displays correctly through that fallback. I'll add EscapeMarkup, returning a TSharedString. It puts a backslash before '\\' and '<', converts bytes 0x80 and above to the UTF-8 of their Cp1252ToUnicode character through platform::AppendUtf8, and copies everything else unchanged, newlines included. Working one character at a time means escaped pieces concatenate to the escaped whole. Bytes 0x80 and above never need escaping, because their UTF-8 output never contains '\\' or '<'.

The test should cover plain text, tags, backslashes including a backslash just before a tag, Latin-1 letters, Windows-1252 signs such as the euro and curly quotes, a newline, and empty input. It should also do a round trip: every byte from 1 to 255 followed by "<b>", escaped and then read back with ReadMarkupTag and DecodeUtf8. That must produce no tags and one code point per byte, each equal to Cp1252ToUnicode of that byte. Separately, the script host gets a SetGlobalString hook, which is a no-op by default, so escaped text can probably be passed to Lua.